Drawing a layer's markers in several colours is slower than it should be. The glyph cache's quick path for reusing the previous font's face also checks colour, which has nothing to do with glyph shapes, so each colour change misses it. Texts in the same face and pixel ratio should reuse the face whatever their colour.

TGlyphCache::Face returns FLastFace only when the pixel ratio matches and FLastFont == Font. That compares every field of the font, colour included. When a layer draws markers in alternating colours, consecutive calls differ only in colour, so they fall through to Find on nearly every call. Glyph shapes depend on size, style and name. I will make the quick path compare only those three fields. For the name I check address identity first, because fonts copied from one another probably share the string's storage, and compare the text only when the addresses differ. Find keeps its role for real mismatches. I still need to confirm that its key ignores colour and that TFont has no other field that changes glyphs, such as pitch or charset.

On the canvas side, TMarkerGlyph can hold the cached run itself instead of a face and a marker byte. TextOut's marker and cached-run paths can merge, and the duplicated brush fill and pen update can move into shared helpers. Tests should check three things: two fonts that differ only in colour return the same face object; a change in size, style or name returns a different face; a change in ratio also returns a different face.